The DDV and DIV handlers each carry their own copy of the same integer-division rules: the division-by-zero result, clamping the quotient to the 16-bit word range with the overflow, sign and math-register updates, the no-rounding rule at the limit, and the half-rounding test. The two rounding tests are written in different ways, so it is hard to see that they agree, or where they are meant to differ on exact halves. I want these rules kept in one place, with results unchanged, so that a later fix cannot reach one handler and miss the other.

HandleDDV currently does everything inline. For a zero divisor it stores 0x7FFF and loads the math register with 0x0000/0x7FFF. Otherwise it clamps the quotient to 32767 or -32768 and reports overflow when it does, sets the sign flag for a negative quotient, and loads the remainder and result into the math register. Away from the limit, it rounds using the truncated ratio divisor / remainder: a ratio between -1 and 1, or a ratio of ±2 that divides exactly, means the remainder is more than half or exactly half. HandleDIV repeats the zero case in its StoreDivisionByZero and the clamp in StoreWordQuotient, and it keeps its own QuotientAtLimit. It tests the remainder as |2r| > |d| or 2r == d.

The two rounding tests differ only on the exact half. DDV rounds a half away from zero whatever the signs. DIV rounds it only when 2r equals the divisor, which happens only when the quotient is positive, so a half rounds toward +infinity. I will move these rules into a shared quotient header. The zero-divisor store goes into StoreWordOfDivisionByZero. The clamp with its flag and math-register side effects goes into LimitQuotient. QuotientAtLimit moves there too. RemainderRoundsAway takes a flag saying whether an exact half counts: DDV passes true and DIV passes !negative. This flag keeps the two behaviours apart without hiding the difference. Making one handler copy the other's arithmetic would only move the duplication around.

In DIV, "overflowed" can be worked out as result != truncated, because the clamp changes the value only when it overflows. The word-range constants, LowWord and HighWord belong with the number forms rather than the arith status header. MUL can then use BeyondWordRange and the named min, max and sign-bit values. While I am editing the handlers, the bare return 1 becomes kHandlerDone.

The edge cases I need to keep are these. A quotient of exactly 32767 or -32768 must not be rounded. A quotient of zero with a negative real result still rounds down in DDV. The ratio test and the twice-remainder test must agree for every nonzero remainder. Tests should cover several cases. In DDV, ±x.5 should round away from zero in both signs. In DIV, -x.5 should stay truncated while +x.5 rounds up. Results above half and below half should be checked. A zero divisor should store 0x7FFF with the right math register. A clamped overflow should report overflow, load the remainder, and not round.